In a series run, a receiver that fails and is then plugged in again shows up as two receivers in the report's counts. Totals should count receivers, not attempts, with each receiver taking the outcome of its last done or failed attempt. The printed report should also carry the subscriber list, so the customer can sign it.

Today the header holds only the list's name and count, and the series code counts every record whose outcome is Done or Failed. A retried receiver therefore adds to the total twice, and a failure that a later attempt fixes stays in the failed count. I want one rule that the series window, the report and the command line all share. So I declare seriesTotals over the records, giving done and failed per receiver, plus skipped and ignored kept apart. I also declare seriesFinalAttempt, so the print code can tell which record decides a receiver's outcome. A skip must not change a receiver's outcome, and only its last done or failed attempt counts.

I also add the TSubscriberList to SeriesReportHeader so the print can show it. The counted() function in the series setup then calls seriesTotals. Tests should pin down a fail-then-retry-done case counting as one done, and a skip leaving the earlier outcome in place.